The compressor's per-sample loop is more expensive than it should be. For every sample it converts the envelope to decibels with a log10 and converts the gain back to linear with a pow, even when the signal is below the threshold and only the makeup applies. The output should stay the same, but the cost should drop, especially for quiet passages, since this runs on the real-time audio path.

Today Comp::process smooths |s| into env. It takes level = 20·log10(env + 1e-9), computes over = max(0, level − thresh), and forms gain = makeup − slope·over in dB. It then multiplies the sample by 10^(gain/20). So every sample pays for one log10 and one pow regardless of level. The same curve can be written in the linear domain. Below the threshold the gain is just the linear makeup. Above it the gain is makeup·(e/thr)^−slope. That needs one pow only when e exceeds thr and nothing otherwise. I'll convert thresh and makeup to linear gains once in build() and store them in Dsp as thr and makeup. The field rename in the header and its comment come with that, so nobody mistakes the stored values for decibels.

The 1e-9 offset stays on the envelope, so the comparison e > thr matches the old level > thresh test. At exact equality, both forms give makeup alone. Slope is still 1 − 1/ratio, so ratio 1 makes the exponent zero. A test should drive signals below, at, and well above the threshold with nonzero makeup. It should check that the output matches the old dB formula within floating-point tolerance, and it should confirm that a parameter set still resets env to zero.